The program looks for its help page, napoveda.html, under <prefix>/share/kalvento. Documentation belongs under <prefix>/share/doc/kalvento, which is where packaging conventions put it. The help lookup should find the page there, and the tests should expect that location.

Today the code derives the help page from the program's own path. It takes <prefix>/bin/kalvento and expects the page at <prefix>/share/kalvento/napoveda.html. HelpPagePath and HelpFolder encode that directory, and the HelpKeys fixture builds its fake install tree to match. That fixture creates share/kalvento and writes a bare "<html></html>" page there. Once the lookup moves to share/doc/kalvento, a fixture that still uses the old layout would test a page the program never looks for. So this fixture has to create share/doc/kalvento and put napoveda.html inside it.

The ProgramHelp fixture and its expectations for HelpPagePath and HelpFolder change the same way. That includes the build-tree case, where a program under app/ui resolves to app/share/doc/kalvento/. The lookup code itself probably needs the same subdirectory added, and install rules should get a look too. The tests should pin down that the page is found only at the doc location.